When a process runs out of file descriptors under the undefined-behaviour sanitizer, the first attempt to free idle kept connections makes the sanitizer report a fault that is not a real bug. Descriptor relief should work cleanly under the sanitizer, because these reports break sanitized test runs.

Today the process-wide PoolBudget is first built lazily by PoolBudget::process(). The default argument of give_up_idle_connections calls it, so the first build can happen exactly when EMFILE or ENFILE has just been seen. The sanitizer checks a type it meets for the first time, and it does that through a pipe. With no descriptor free it cannot make the check and reports the failure as a fault. I want the budget built at start-up, so I bind a namespace-scope reference to PoolBudget::process() in this file. The type is then met long before descriptors run short.

I also drop the default arguments. The coroutine now takes a PoolBudget& plus an explicit count instead of a shared_ptr by value. The header documents that the budget outlives the wait. An inline no-argument overload passes *PoolBudget::process() and DESCRIPTOR_RELIEF. The process budget is held by a static, so a reference into it stays valid. Any caller that passed its own shared_ptr probably needs a look, since it must now pass a reference and keep the budget alive for the whole await. A test should lower the descriptor limit in a sanitized build and fill the descriptors. It should then check that opening a socket gives idle connections up and succeeds, with no sanitizer report.